The command-line tool's reports and confirmations are still written straight into the output as Vietnamese fragments glued together around the values. Only a few refusal messages go through the translatable CLI texts. Everything else is invisible to translators: warnings, import results, backup and restore notices, quarter close and reopen summaries, demo-data counts, print confirmations and the usage header. Translators also could not reorder the values, because each sentence is split around them. Every user-facing CLI line should become one whole translatable sentence, while the Vietnamese output stays exactly what users see today.

The command table in `commands()`, plus `render`, `importEInvoices`, `cliWarning` and `Cli::usage`, builds its output by streaming string literals and values into a QTextStream one after another. "Đã khóa sổ quý " is followed by q, then " năm ", then n, and so on. Only a few lines already use `CliTexts`, such as `thamSoKhong` and `khongKhoaSo`. Those show the intended pattern: a `tr()` string with numbered placeholders, filled with `.arg()`. The rest cannot be translated. Even if each fragment were wrapped, a translator still could not move the values around inside a sentence.

My plan is to give every message its own whole-sentence entry in `CliTexts` and replace each streaming chain with one formatted string followed by "\n". I keep the newline outside the text for most entries, so translators never have to think about it. Two cases are different. `canhBaoTonAm` keeps the newline that sits between its heading and `%1`. I do not add one after it, because the old code streamed `rows` with nothing after it. `noChuyenSang` and `trongDoNgungTheoDoi` are also written without a newline, because the optional "(trong đó …)" clause is appended to the same line before the single "\n". The usage header becomes one multi-line entry ending in "Lệnh:". The command list that follows it stays as it is.

Placeholder filling needs care. Chained `.arg()` replaces the lowest-numbered placeholder left in the result. So if a substituted value itself contains something like "%2", a later call would replace it. For that reason, any message that carries file names, paths, invoice references, supplier or bank names or error text ahead of another value uses the multi-argument QString form of `arg`, which fills all placeholders in one pass: `boQuaHoaDon`, `daNhapThanhPhieu`, `khongNhapTep`, `taiKhoanSoDu`, `daInSo`, `daInPhieu`, and `daInTrang`, where the numbers are turned into strings first. Chaining is fine when the values are integers. It is also fine when the only free-text value is filled by the last call, as in `daNangDuLieu` with the backup path and `daInBangLuong` with the file list. `daTaoDuLieuMau` has eleven placeholders. The multi-argument overload only goes up to nine strings, and these values are all counts, so chaining the integer `arg` calls is the right choice there.

The signature note in the e-invoice import line now picks between two translatable phrases, `coChuKyNguoiBan` and `khongCoChuKyNguoiBan`, instead of two raw literals. It is placed into `%5`, so the whole parenthesis belongs to the translator. `fmt::amount` and `fmt::date` still format the money and dates before they are inserted, so number and date formatting does not change.

`CliTexts` needs all the new entries. Their Vietnamese source text must match the old output character for character, including spacing and the leading two-space indentation on the detail lines of the import, close-quarter and import summaries, and the odd "xong !" spacing in the restore message. Otherwise scripts or tests that read this output would break. The translation files will probably need regenerating so the new strings show up.

Tests should run each affected command and compare its full output with the old text: close-quarter with and without inactive partners carried over, and with negative stock; upgrade when the data is current and when it is migrated; import with skipped, imported and refused files; usage text; demo data. One case should use a file name that contains a "%" sequence and check that it appears unchanged in the import and print confirmations.